Saving a company filled to every table's limit takes too long. The item writer first builds the whole file as text and only then converts it to Windows-1252 bytes, which touches every item twice. Saving should produce the file's bytes directly and stay within the save budget. The saved bytes must not change. Double quotes still become apostrophes, characters the code page maps still get their byte, and characters it lacks still become "?". Separately, clock-minute counting needs its handling of padded or malformed time texts pinned down.

Today ItemWriter keeps a QString m_out. separate() appends a comma. text() appends the separator and opening quote, and copies and replaces the value whenever it contains a double quote. bytes() runs encodeWindows1252 over the whole accumulated text. I will have the writer fill a byte buffer instead, kept at full size with a used count, so each item goes straight to its final byte. In text(), a first pass copies each character's low byte and swaps the quote for an apostrophe, while OR-ing all the characters together. Only when that OR reaches 0x80 does a second pass fix characters from 0x80 to 0x9F and above 0xFF through the code page table, turning unmapped ones into '?'. Latin-1 characters from 0xA0 to 0xFF already equal their Windows-1252 byte, so they need no lookup. content() becomes a decode of the bytes, and reserve() now counts bytes.

The risk is a silent difference from the old whole-text encoding, so the test has to pin the tricky characters. I will cover the euro sign and the trademark sign, which move into the 0x80–0x9F range. I will cover U+0081, which comes out as 0x81, and a CJK character, which becomes '?'. I will also check a no-break space, 0xE9 and 0xFF passing through unchanged, a quote among non-ASCII characters, and an empty text written as "". A second, longer text of 37 'a's, the same mix, and 29 quotes should go through the same loop. Comparing it against encodeWindows1252 of the quote-replaced text ties the fast path to the old encoder, including any case where the compiler handles many characters at once.

While in the tests I also want minutesSince pinned more tightly. Surrounding blanks should not matter. An impossible date, hour 24, missing seconds, slashes, a non-digit in the seconds, and year 0000 should all count 0. Whether the current parser already behaves this way still needs a look.